The end-to-end tests never check what `/m` does when the file list comes from `/t:`. It should not verify the hash list. It should hash the files the list names, in order, as one stream, exactly as `/m` with `/l:` of the same list does. The values on the lines and their function or print format should not matter. A total line should end the names. The list itself should be left untouched. While I'm in these tests, the "cannot open file" text and the total-line helper are copied from file to file, and I want them shared.

Today the stream-hash tests cover `/m` with masks and with `/l:`, including a list handed back to the program. Nothing exercises `/m` together with `/t:`. `/t:` normally means "verify this hash list", so a reader could reasonably expect `/m /t:` to check values. The intended behaviour is different. The list only supplies names, and the run is a stream hash over them. Without a test, a later change could quietly start verifying, or start reading past a total line, and nothing would catch it.

I'm adding a test named OverTheNamesOfAHashList. It writes m1, m2 and m3 so their contents concatenated are kMessage32, with m2 empty so a zero-length member sits in the middle. It then produces three lists:
- a plain `/h0` list;
- a list written with `/h1 /p1`, so it carries values of another function and print format;
- a `/h0 /m` stream list, whose contents I pin as the three names plus the total line for kMessage32Set0.

Each case runs `/h0 /m /t:` on one of these lists and expects the three names echoed, then the stream value. For the own-values and other-values cases, the result must be identical, which shows the values are ignored.

Two edge cases need their own entries. In the first, the stream list has a "missing" line after its total line. That line must never be read, so the exit code stays 0. In the second, a failed list contains:
- a "gone" entry followed by the open-failure text;
- a bare m2 line;
- a trailing mask summary.

Those leftover lines are just names that cannot be opened. I expect "cannot open" for gone and for the summary text (shown escaped, through cannot_open_shown and con_shown). The list summary comes last and the exit code is 2. The stream value is still kMessage32Set0, because the real files hash the same.

For every case I also compare against `/l:` of the same list with the options in a different order, and against `/t:` with an uppercase `/M`. Both must give the same exit code and console output. I write an output file both via `/t:` and via `/l:` and require the two files to be byte-equal. I also require the input list to be unchanged afterwards. On success, the console shows only the created line, the output equals the stream list, and `/f:` on it verifies silently. On failure, I pin the full output file: the names, the cannot-open lines, the total and the list summary.

To keep these expectations readable I use helpers rather than literals. The file-cannot-be-opened prefix now lives once in the shared header as a constant, and I replace the three inline copies in this file with it. The local total_line helper goes to the shared header, because other tests need the same total line. The audit and fault tests are being moved onto the same shared texts. That makes it important that the constant keeps the blank before the colon, which distinguishes it from the list-file message.

Any mismatch here shows up as an escaped diff, so the failed-list case should make it obvious whether the program treated the summary as a name or stopped early.